The main window's skinned frame is set up by writing straight into public fields of the skinned form: its animation, dragging, menu bar, system menu options, performance, stay-on-top and background stretching. The form now keeps its settings behind accessors and has dropped several of them, so this setup no longer builds. It should configure the same behaviour through what the form offers.

Today createMainWindowFrame builds a SkinForm and assigns fields directly. It turns off the window's own show animation through Animation (direction, effect, Enabled false), sets Dragging.Sizeable to false, stores the menu bar in MenuBar, and gives SystemMenuOptions an aePixel animation that is enabled. It also sets Performance to fpNoBuffer, calls setStayOnTop(false) and sets StretchBackground to false. The form's header replaces these public members with accessors, and Animation, Performance and StayOnTop drop out of its published settings. So I need to rewrite the setup against the new interface without changing what the window does.

For dragging and the system menu options, I'll fill a local SkinDragging and a local SkinPopupMenuOptions and pass each in with its setter. That leaves every other field at its default, which matches the old assignments. The menu bar goes in through setMenuBar. The window's own animation was disabled anyway, so dropping it changes nothing. fpNoBuffer was the old default for Performance, and stay-on-top was probably off by default. StretchBackground still needs a look to confirm that leaving it out keeps it false. A test should check that the frame is not sizeable, that it holds the passed menu bar, and that its system menu animation is aePixel and enabled.